The test suite repeats the same checks in several places, which makes it longer and harder to maintain. I want it trimmed so each behaviour is checked once, in the test where it belongs, and nothing that matters loses coverage.

In `ExtractsAndUnpacks`, after the extract into `new/folder`, the test writes a one-byte plain file named `plain`. It then asks `extract` to write under `plain/sub` and expects `kExitFailed` with an "Error on creating [" message naming that folder. That is a failure path of folder creation. This test is about extracting into nested folders and unpacking the whole archive, so the check sits oddly here. Elsewhere I am removing similar stray checks and folding repeated refusal loops into `ExpectFileRefused`.

That helper does not fit this case. It writes bytes to the path it runs on and appends that path to the command. Here the bad path is the output folder, not the input. So I drop these four lines instead of converting them. Before I do, I still need to confirm that another test pins the same message for an output folder that cannot be created. Otherwise the coverage has to move there, not vanish.

The rest of the test stays the same: extracting into the new nested folder, and `unpack` producing exactly `PANEL01.S16`, `UNIT01.S16` and `UNIT02.S16`.